Writing each 64-column observation group goes field by field, with a separate padded append for every value. This is a hot path in line output. Groups should be laid out faster while staying byte-identical to the current output, and they must still fall back correctly when a value does not fit its width.

Right now fmt_fixed, through fixed_double, formats each value and pads it separately into the output string. A group makes several such calls plus the single-character appends between them. I want a routine in this file that takes a field that is already blank and right-adjusts a fixed-point double into it. It uses exact_fixed when that succeeds and falls back to fixed_chars into a 128-byte buffer otherwise. It returns false when fixed_chars fails or when the text is longer than w, and the caller then falls back. I am not extending fixed_double. It appends with a fill character, and in-place writing needs a fixed slot with no append.

The caller in the other file appends GROUP_WIDTH blanks and writes the four fields at their column offsets. Two values are long doubles, so I only take this path when they convert to double exactly. The strength digit must also be at most 9, and every field must fit. If a field does not fit, the caller resizes the line back, and if any of this fails it uses the field-by-field form. Tests should compare both paths for the same values: negative numbers, values that exactly fill a width, values that overflow it, long doubles that are not exact doubles, and large magnitudes that take the fixed_chars route.